The helpers that make test pictures and click list entries also hold the recorder of what the mascot says. That ties them to the app fixture and app context. Speech recording should stand on its own and work with any running app, so the picture helpers stay small.

Today `SpeechRecorder` sits beside the picture helpers and `clickEntry`. It takes an `AppFixture`, reaches into `fixture.app().context()`, and wraps `startS`. The wrapper appends each line to `lines_` and then calls the previous `startS`, so the program still speaks. Because the recorder lives here, this file includes `app/context.h` and `app_fixture.h`, and its header forward-declares `AppFixture` and pulls in `QStringList`. None of that matters to pictures or clicks. Tests that only want speech must also include the picture header.

I am taking the recorder out of this file and its header, dropping the app includes, and including `doubles.h` instead. The recorder moves to its own header and takes the app itself, so callers write `SpeechLog said(f.app())` and include `speech_log.h`. The new type has to keep the same behaviour: chain to the existing `startS`, record lines in order, and offer `lines()` and `clear()`. The existing tests that compare `said.lines()` should then pass without any change to what they expect.